UTF-8 decoding is written out by hand in several places (code pages, type parsing, language files, xlsx), and the copies disagree on malformed input. I want one strict decoder that all of them share, plus a way to tell from a lead byte alone how long its sequence is.

Right now the xlsx `kod_noktasi` decodes without any validity checks: it treats any byte from 0x80 up to below 0xE0 as a two-byte lead and fills missing bytes with zero. The turler and diller copies validate, but each repeats the RFC 3629 ranges in its own way. I am moving all of them onto `utf8::oku` and `utf8::sonraki`, which sets the encodings file's malformed-byte handling to the header's maximal-subpart rule, while the turler copy still steps a malformed byte with length 1. The encodings file keeps its negative-length convention for `dizi_uzunlugu`, and its own `sonraki` goes away.

Some code only needs to know how many bytes a lead byte claims, without decoding, for example when stepping or cutting text. Running the full `oku` there would be heavier than needed. So I am adding a small `uzunluk` to the header. It returns 1 for ASCII, 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and 0 for continuation bytes, C0, C1 and F5–FF. It deliberately does not check the stricter second-byte ranges for E0, ED, F0 and F4, because `oku` still handles those. A test should check every boundary: 7F, 80, C1, C2, DF, E0, EF, F0, F4 and F5.